The DNS record tests have grown data rows that overlap each other, and the same has happened in the browser, NMOS browser and responder suites. The NSEC cases in particular are spread over several similar rows. I want these tables cut down so that each remaining row checks something the others do not. The distinctive cases must stay, such as TXT with null values, unknown types and the python-zeroconf NSEC form. A leaner suite is quicker to review and cheaper to keep up when formats change.

In roundTripsRecords_data there is a row "NSEC over several windows". It builds an NSEC record for host.local. whose types are A, AAAA, 300 and 1234, and expects it to round-trip. In readsHostilePacket_data there are four malformed NSEC rows, each wrapped in between() and expected to give aroundIt: window length 0, window length 33, windows out of order, and bitmap past rdata. After those comes the python3-zeroconf 0.47 case with 16-bit window and length fields. The four malformed rows are alike. Each feeds a bad bitmap and checks that the reader drops that record and keeps its neighbours.

I keep "bitmap past rdata" and the zeroconf case, and drop the zero-length, over-long and out-of-order window rows. The zeroconf row reflects a real peer's output. Only the obviously out-of-bounds read has to stay pinned down. Probably the reader's handling of those three inputs is strict enough that losing them is acceptable, but I should check that nothing relied on them.

Removing the multi-window round trip is the riskier cut. Before dropping it, I need to confirm that NSEC encoding across several windows is still exercised by another test or by end-to-end traffic. Otherwise a regression in window ordering would go unnoticed. The other rows in both tables stay as they are. The same trimming applies to the other suites. That means the empty api_ver and upper-case HTTP rows, the port-only SRV change, and folding the responder's announcement test into its goodbye test. Afterwards every remaining row should still pass unchanged.